On Cyrillic or Greek keyboard layouts, the letter keys produce no Windows virtual-key code. Shortcuts like Ctrl+C and Ctrl+V therefore do nothing for those users. A letter key whose layout gives a non-Latin letter should report the VK_A..VK_Z code of its physical position, as Windows does. Latin layouts such as AZERTY should keep mapping by their own letters.

Today VirtualKeyFromSdlKey takes only the SDL key code. A Cyrillic es (0x0441) or a Greek zeta is not a Latin letter, so it probably maps to 0, and the game sees no key. Windows uses the key's position in that case. I want an overload that also takes the scancode, meaning the USB usage SDL reports: 4 is where US keyboards have A and 29 is Z. I keep the old one-argument form. The fallback applies only when the key code gives no virtual key and the scancode lies in the letter range 4..29, so it maps to 'A' + (scancode − 4).

I should not always map by scancode. That would break AZERTY, where the key at scancode 4 types q and must stay Q, and the key at scancode 20 types a and must stay A. Keys outside the letter range, such as F1 at scancode 58, still give 0 when the key code is unknown. The SDL event translation probably needs to pass the scancode to the new overload. The tests should cover Cyrillic es on C, ef on A, Greek zeta on Z, both AZERTY cases, and an unknown key at F1 giving 0.